Every test that needs a scratch folder makes its own under /tmp and deletes it by shelling out to rm -rf. If a test stops early, the folder is left behind, and the same setup and cleanup is copied file after file. Each folder should be removed however its test ends.

Today ResultsReadTheRecordUnderXdgStateHome calls mkdtemp on a fixed /tmp pattern, keeps the result as root, and near its end runs std::system with an rm -rf on the quoted path. It ignores the result of that call. If any fatal assertion fires between creation and that line, the test returns early and the folder stays. The fixtures in the other test files have the same SetUp/TearDown pair copied into each one. I will write one small RAII helper, TempFolder, in a shared test support header. It makes the folder from a name prefix, returns its path through Path(), and joins a relative part with Path("..."). Its destructor removes the folder, so cleanup no longer depends on reaching the last line.

In this test, root becomes a reference to folder.Path(). The folder now lives until the end of the scope, so the later EXPECTs that search the output for root + "/mirdova/runs.jsonl" can still use the path. The code that restores XDG_STATE_HOME stays where it is. In the fixtures I make the helper a member declared before the path strings that come from it, because members are initialised in order. Members are destroyed after TearDown runs. That matters for the settings robustness fixture, which has to unmount its file systems before the folder is deleted. It keeps its chmod to 0755 and its environment handling in SetUp and TearDown. The existing assertions should still pass, and no scratch folder should remain afterwards.